The sound-directory naming code currently lives inside the general Commands namespace. That namespace mixes the phrase listing, column splitting, case-insensitive resolution and set settings file reading and writing in with unrelated command plumbing. The library-side rules should sit in their own namespace, so callers can see what belongs to the phrase library.

The two path rules the design names as shared helpers, PhrasePathFromEntry and SetSettingsFileFromEntry, must stay reachable under Commands. No behaviour should change: the same paths, the same listing order and the same settings file contents.

Right now one header's Commands namespace holds several things. It has PhraseDirectory, SplitIntoColumns, ResolveInDirectory, ReadSetSettings and WriteSetSettings with their SetSettings and SetValues structs. It also has the two entry-to-path helpers. Several callers reach these through Commands:: prefixes: LibraryCommands' delete handlers, PlayerModel's refresh, apply and save paths, frmRename, and a benchmark. The header comment describes the whole namespace as "naming rules", which blurs what is library logic and what is a shared command helper.

I'll move the listing, resolution and settings I/O into a new Library namespace. PhrasePathFromEntry and SetSettingsFileFromEntry get their own Commands block at the end of the header, because the design names them as shared helpers. Moving them too would break that contract. They will call Library::ResolveInDirectory. WriteSetSettings keeps returning IoResult, which stays in Commands, so its declaration has to qualify Commands::IoResult. In the implementation file a using-declaration covers it. ReadSetSettings and WriteSetSettings still need ProfileText, ReadProfileInteger and WriteIniKeys, all of which stay in Commands, so those calls need explicit Commands:: prefixes. The anonymous-namespace helpers, including endsWithWavExtension, move out of Commands so both blocks can use them. Probably endsWithNoCase sits there too.

The bodies stay the same: the ".wav" check still runs on WAVpath + name, and the "_1" chop still follows the ".wav" chop. Every caller that named Commands::ResolveInDirectory, SplitIntoColumns, PhraseDirectory, SetSettings, SetValues, ReadSetSettings or WriteSetSettings must switch to Library::. The test file adds a using-directive for Library. The existing tests should keep passing unchanged. That pins down that resolution, listing order and the nine-key write behave as before. Other callers across the project still need a check for stale qualifications.